Adding many records at once, as the command-line add tool does, is slower than it needs to be. Each record takes the store's lock, reads and rewrites the header, and looks for a free slot, one record at a time. The store should be able to add a whole run of records in one go. Slots must be chosen just as single adds would choose them. Other processes reading the file at the same time must never see a record half written. After a failure, the caller must learn exactly how many records went in and where.

Today the add tool reads its spool in groups of 256 and hands each group to a small AddBatch helper, which calls RecordStore::AddRecord once per record. The comment on kBatchSize says the records are added "under one guard at a time", but each AddRecord takes and releases the guard lock on its own. Each one reads the header and writes it back. Each one probably also searches the file for a free slot again while the balance says slots are free. For a large import that means a lock, a header read and write, and a scan per record. It may also let another connection slip in between every pair of records.

I want a store-level call that takes a contiguous span of records and works through it in batches. Each batch is capped by kMaxBatchRecords and by kMaxBatchBytes divided by the record size, with a floor of one. Each batch runs under one hold of the guard lock. The slot choice has to match repeated AddRecord calls exactly. While the free-slot balance is negative, I reuse the first free slots in file order, up to the number the balance claims. Everything else goes past the last whole slot. The balance and the change counter are applied once in the header, at the end of the batch.

The hard part is that readers scan slots without the guard lock. Writing whole records into free slots would make a slot look live while its bytes are still landing. So I write each reused slot with its in-use byte forced to 0 first. Only when all of those are written do I flip each in-use byte with a one-byte write. The appended records go in one write at the end of the file. The file grows only as the bytes arrive, and slot scans ignore a partial last slot. The header comes last. If the process is killed midway, the worst result is a balance that still counts reused slots as free, which is the same as after a killed AddRecord.

There are several edge cases. The balance can claim more free slots than the scan finds. In that case, once something is appended, the new balance is 0 rather than the balance plus the slots reused. A write can fail during the first pass over reused slots. Then nothing is live yet, so I return at once without touching the header. A flip of an in-use byte can fail partway, and `reused` then counts only the slots already made live. An append can fail partway. I keep the whole records that landed, cut off any partial slot, and never truncate below the original size. The header is written only if at least one record went in. Positions are reported in the order the records became live: reused slots first, then appended slots.

The tool's RunAdd then reads the spool into one flat buffer of the store's batch size, so memory stays at one batch. The old helper and kBatchSize go away. The header needs the new declarations and the two limits. I also need to check that the tool's reporting of `added` still counts correctly on interruption and on failure.

The test should run an adder and a concurrent scanner in separate processes. It uses a file system whose writes of 2048 bytes or more land in two halves with a pause between them. The adder fills free slots that still hold deleted records and also appends past the end. For every live slot it meets, the scanner checks that the name and the notes, which sit far apart in the slot, belong to the same record.